ITypeInfo::GetDllEntry always fails with TYPE_E_BADMODULEKIND, even for a module type whose functions live in a named DLL. Callers inspecting a type library's module declarations cannot learn which DLL a function comes from. For modules, GetDllEntry should report that DLL name.

Right now GetDllEntry clears the three out-parameters and returns TYPE_E_BADMODULEKIND whatever the type is. The cause is upstream. When the parser reads a type entry, it only looks at dataType1 for aliases, so a module's DLL-name string is never read. The entry gets a dllName string and a hasDllName flag, and ReadTypeEntry reads the string for TKIND_MODULE when dataType1 isn't -1. With that in place, GetDllEntry can check Kind() and keep TYPE_E_BADMODULEKIND for non-modules. It resolves the member with GetFuncIndexOfMemId, returning TYPE_E_ELEMENTNOTFOUND if the lookup fails, and copies the name out through MakeBstr.

We don't keep per-function entry points, so name stays null and ordinal stays 0. I'd rather report that honestly than make up an entry from the function's own name. If a module has no DLL string, or the caller passes a null dllName, the call still returns S_OK with nulls. Tests should cover three cases. A module with a DLL should return its name with a null name and an ordinal of 0. An unknown memid should give TYPE_E_ELEMENTNOTFOUND. A non-module should still give TYPE_E_BADMODULEKIND.